Several paths around quitting and termination can leave the wrong state. If a schedule write at launch is abandoned because the app is terminating, quiet hours get switched off and saved as if the machine had refused. At logout the sleep switch is restored once, unchecked, so a failure leaves the Mac unable to sleep with no record of it. And a wake event during a quit can set the switch again. Quitting should reliably leave normal sleep and the user's settings untouched.

Today `applicationDidFinishLaunching` treats any false from `syncRepeatWakeSchedule()` in power-adapter mode with quiet hours on as the machine refusing the wake event. It then clears and saves quiet hours. A write that was only given up because termination is pending says nothing about the machine, so I also require `!terminationPending_`. That way a setting the user chose isn't lost on a shutdown race. In `applicationWillTerminate`, a termination that isn't the quit command calls `applySleepDisabled(false)` once and never checks it. I switch to `applySleepDisabledAndReadBack(false)`, because a tool can report success without changing the switch, and I allow one retry. Anything more would strain the shutdown budget. If both attempts fail there is no alert to show at logout, so I write a diagnostic through `platform_.application.writeDiagnostic`. It uses `lastError()`, falling back to the localized restore-failed text. Read-back failures now carry a generic unchanged-switch key, so `lastError()` may not name the restore specifically; the prefix supplies that context.

The wake handler posts a block that sets the switch in power-adapter mode off quiet hours on AC. While a quit alert is open, that would undo the quit's restore. So the block first checks `quitUnderWay()`, matching `desiredSleepDisabled()`, which now returns false during a quit.

Tests should pin down three things. Launch with termination pending leaves quiet hours enabled. A termination whose first read-back fails retries once, and writes the diagnostic only after two failures. A wake event during a quit never sets the switch. I still need to check that `terminationPending_` is set before any launch-time tool run is abandoned.